When the pixel buffer is allocated in DibImage::create_image, four bytes are added to the image size with no stated reason. It looks like a sizing slip, and someone may trim it. That would break zero-row images and readers that fetch one pixel past the end. The reason should be recorded beside the allocation so it stays.

When the header allocates and the object owns its bits, create_image mallocs size_t(image_bytes) + 4. If image_bytes is negative, pixels becomes nullptr instead. Nothing near the allocation says why the four bytes are there, so it reads like an off-by-something that a cleanup would drop. Both reasons matter. An image with cy of zero has image_bytes of zero, and malloc(0) may return null. The code would then treat that as a failed create, with the same path and log line as a missing header. An interpolating reader, such as a rotate, may fetch one 32-bit pixel past the last, and the padding keeps that fetch inside the block.

I could special-case the zero-row create and let readers clamp. That would spread the rule across several places, though, while the padding covers both cases in one. So I am keeping the allocation as it is and explaining it in a comment, including that our own code never reads the pad. I still need to check that dib_image_test.cpp actually pins this down. At minimum it should show that a zero-height create succeeds and that reading four bytes past the last row stays inside the block.